The program-level tests wait on fixed sleeps instead of on the states they need. The busy-instance test sleeps before comparing the first instance's log and gives the second start a fixed interval to exit. The Ctrl+Q test moves the pointer, pauses for a set time and then types, hoping the pointer has arrived. On a slow or loaded machine these can fail for no real reason, and elsewhere they waste time. Each test should wait for the condition it actually depends on.

In the Ctrl+Q test the pointer is moved over the log window and then the test pumps events for a fixed 200 ms before sending Ctrl+Q. It assumes the pointer arrives within that time, and keys go to wherever the pointer is. I'll keep the target in a wxPoint and pump until wxGetMousePosition() equals it, asserting on that so a pointer that never arrives fails clearly instead of sending keys to the wrong place. This needs wx/utils.h. The helper our canvas fixtures use to move the pointer does the same thing.

The busy-instance test is different. When the second start's "Pallidor" window appears, the busy message is already showing, and that message is modal, so the process cannot have exited yet. Checking with WaitExit(second, 0) states this directly, where a 200 ms wait only made it look timing-dependent. The window check becomes an ASSERT, because the later checks mean nothing without it. The 300 ms pump before comparing logs is based on a wrong idea. The message appears only because no connection to the first instance was made, so nothing reached the first instance and nothing will arrive later. The log can be compared right away. The test should therefore pin down three things: the busy window appears, the second process is still alive while it shows, and the first instance's log is unchanged.